The balance helpers in the schedule code still have names like Get繰越額, Get累計額, Calc行残高, Calc残高 and GetMonthRange. They mix a verb prefix with Japanese column words, which is not how the rest of the C++ API is named. For someone who does not read the column names, it is hard to tell what each one does. For example, Calc行残高 works on grid rows in memory, while Calc残高 rewrites stored rows. These helpers should get descriptive English names in the project's camelCase style, with behaviour unchanged everywhere they are used: the month draft, the declarations and the tests.

The month draft depends on a small set of balance helpers. When a month loads, GetMonthRange turns the month into its first and last day, Get繰越額 reads the carry-forward, and Get累計額 reads the cumulative balance. When cells are set or a row is deleted, Calc行残高 reruns the balance chain over the in-memory WorkRow grid and gives back a GridPassResult whose `last` becomes the draft's cumulative figure. On save, Calc残高 recomputes the stored balances from `passFrom` onward, and GetMonthRange is called again to find the hidden rows and the balances to read back. None of that logic needs to change. The only trouble is the names. They mix English verbs with column words, and the two Calc names differ by a single character even though one touches a vector and the other rewrites the database.

Each new name should say what the function acts on. Get繰越額 becomes readCarryForward, which returns the balance of the last stored row before the day, or 0. Get累計額 becomes readLastBalance, because it is the balance of the very last stored row, later months included. "Cumulative" would hide that it reaches past the current month. Calc行残高 becomes recomputeGridBalances and Calc残高 becomes recomputeBalances, so the grid pass and the stored pass are clearly different. GetMonthRange becomes monthRange, matching helpers here such as firstDay and toSlashDate. I am not keeping the old names as aliases. A second spelling would only keep the confusion alive, and every caller is in the project.

Signatures and semantics stay exactly as they are, including the optional returns: readLastBalance still returns nothing when the last row has no balance, and the grid pass still leaves the rows untouched on AmountOutOfRange. The header declarations, the definitions in the balance source and the call inside recomputeBalances, which reads the carry from storage, all need the new names. The tests also call the old names: the carry-forward and grid-pass tests, the legacy-comparison test, and the month-steps test that passes the carry into deleteRow. Whatever file declares GetMonthRange needs its rename too, and I still need to search for other callers such as the import code, which the header comments say also uses the balance rule.

No new test is needed. The existing ones already pin the behaviour. The carry-forward test checks that the carry is taken by date and then row number, and that the last balance can be missing. The grid tests check the chain across blank rows and the overflow rollback. The legacy test checks that the stored pass agrees with the old settlement. If all of these compile and pass unchanged under the new names, the rename has not altered behaviour.